The LPC ISP simulator accepts bytes at any baud rate after autobaud, while a real chip stays locked to the rate it synchronised at. That hides a real bug in the updater: it identifies at 115200 and then writes at the `-o` rate. The simulator should be able to reproduce the real chip's behaviour.

Today the simulator's OnByte handles every byte from the pty no matter what speed the client has set on the terminal. A real LPC UART stays at the autobaud rate, so anything sent at another rate arrives as framing errors. Recover_Firmware fingerprints at kIdentifyBaud and then flashes at `baud`, so the simulator cannot catch that mismatch. I will add an opt-in switch in Options. Before handling each read batch, Serve reads the input speed of the slave end with tcgetattr and cfgetispeed. On '?' during Autobaud, that speed is remembered. After that, bytes arriving at a different speed are dropped. Making it opt-in keeps existing runs unchanged, since a pty does not really care about speed.

Edge cases: if tcgetattr fails, the speed reads as 0. The check sits before the silent/Running return and only applies outside Autobaud. The header needs termios.h for speed_t. In the updater, identification must use `baud`. A test should cover two cases: with the check on, a client that resyncs at 115200 and then talks at another rate gets no replies; the same rate works.